The conversion case folders have hyphenated names such as "eight-preamble-lines", so the parameterized case test has to rewrite each name before googletest accepts it. Test names then differ from folder names. Case folders should carry names that serve directly as test names, everywhere they are referenced.

Right now caseNames() lists every entry under kCases, sorts the names, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns every non-alphanumeric character into an underscore. Googletest only accepts letters, digits and underscores in parameter names. So "eight-preamble-lines" runs as "eight_preamble_lines", and a failure report does not name the folder a developer has to open. Keeping the mapping means two spellings for every case. I would rather rename the folders to underscore form: eight_preamble_lines, no_preamble, bigdeal2_24, bigdeal_14, deal_checks. Then the generator can simply return info.param. I also drop the sort. Ordering changes only the listing, not any result, so I can probably leave it out.

The rename touches every hard-coded path. In this file that is the "eight_preamble_lines" copy in GivesTheExpectedFiles. The failure-handling tests use "no_preamble", and the Qt window test's copyCase calls and its CASES_DIR findings path use the other renamed folders. Any other reference still needs a search. A later folder with a hyphen or dot will no longer be mangled, and googletest should reject it at registration, which is what I want. The check is that every case is picked up and reported under its exact folder name.